Several test fixtures each repeat the same setup: point HOME and XDG_CONFIG_HOME at a temporary folder, then restore them in teardown. Each copy can drift or forget a restore. Tests should get an isolated home from one shared, self-restoring helper instead.

Right now the FreshHome fixture, and MainLife in another test, each own a QTemporaryDir plus saved oldHome_ and oldConfig_. They call qputenv for HOME and XDG_CONFIG_HOME in SetUp and restore both in TearDown. That is the same handful of lines in two places. I am moving it into a TempHome class in the testenv helpers. Its constructor saves both variables and points them at the temp directory, with .config under it for XDG_CONFIG_HOME. Its destructor puts the old values back. That ties the environment's lifetime to the member itself, so no fixture can forget the restore.

In FreshHome I drop the QTemporaryDir include and the private members. I declare home_ as a testenv::TempHome before prompts, and home() keeps returning home_.path(). Order matters here. Members are constructed before SetUp runs and destroyed after TearDown, so ResetToInitialValues and ResetRecentLogs still run while the temporary HOME is in effect. MainLife gets the same treatment. The existing tests should keep passing unchanged, and probably nothing else needs to change.